When the service finds the keyboard but may not open one of its hidraw nodes, opening fails quietly and nothing explains why. The user has no way to tell whether the udev rule is missing or the node is being kept closed on purpose. The service should report each refused node once, with its reason, and not on every retry. A node that mixes the keyboard's own input with vendor reports should name its other collections. A vendor-only node should point to the udev rule and the README. The reason should also appear in `orvctl status`, and it should go away once the node opens or disappears.

Today the hidraw stack treats a refused open like an unknown path. The existing test OpenFailsForUnknownPathsAndRefusedNodes shows that Open simply returns nullptr while the source refuses, and succeeds once it stops refusing. Nothing is recorded, so neither the journal nor any status can say what went wrong. Because the caller keeps retrying, logging at the point of failure would repeat the same line on every attempt. What is missing is per-node memory of whether this refusal has already been reported.

I want the stack to keep a reason per node path. The first refusal builds the reason from the node's parsed descriptor. If the node is vendor-only, which I will decide with a new IsVendorOnly check in the descriptor reader, the reason says the udev rule has not opened it and points to the README. Otherwise the node carries the keyboard's input too, and the reason lists its non-vendor collections as page:usage in hex. For the mixed fixture that gives "collections 0001:0006 0001:0080". The stack writes one line to stderr, prefixed "orvane-hid: keyboard found but not accessible: ", and adds the reason to an AccessProblem() summary. Logging during enumeration would be the wrong place, because enumeration does not know whether the open will be refused. Logging once per requested usage would be wrong too, because the vendor node is asked for both ff00:0001 and ff00:0002 and should still be reported only once.

There are several edge cases. A successful open must drop that node's reason. A node that leaves during Enumerate must drop its reason too, so that when it comes back and is refused again it is reported again. Two refused nodes should produce exactly two lines however many attempts are made. The descriptor check needs care at the boundaries of the vendor page range, with four-byte usages that override the page, and with reports outside any collection, which the descriptor tests cover. Elsewhere, the service needs to expose the summary as a KeyboardAccess D-Bus property, empty for the simulated keyboard. orvctl status needs an "access" line, and its status map needs an entry for the reason.

The test should repeat the refused opens three times over both nodes. It should check that stderr holds exactly two newlines, counted with std::count, which is why I need <algorithm>. It should check that the mixed reason appears in the journal with the prefix, and that AccessProblem contains both reasons and "README". It should then allow opens, confirm the vendor node's reason clears, remove the mixed node and expect an empty problem. Finally it should re-add the node, refuse again, and confirm the reason is reported anew.